This reader does not compile with clang 14. That compiler cannot deduce the template argument of an aggregate written with parentheses, and the refusal helper builds its `Failure` that way. The project should build on clang 14 as well as on newer compilers. Refusals must keep exactly the same kind and the same "BrainVision: " message prefix. A couple of one-line loops should also follow the usual formatting.

Today `Refuse` returns `Failure(ReadError{ReadError::Kind::Refused, "BrainVision: " + reason})`. `Failure` is a plain aggregate, so this depends on C++20 class template argument deduction for aggregates initialised with parentheses. Clang 14 does not implement that, so the build stops here. The same pattern appears in the BioSig reader's `Refuse`. The root fix belongs in the `Failure` template, which gets an explicit constructor taking `E`. The constructor supplies a deduction guide that clang 14 understands, so other `return Failure(error);` sites keep compiling. In this file I don't want to lean on deduction at all. I write `Failure<ReadError>{ReadError{...}}` with the type spelled out, matching what I'm doing in the BioSig reader.

Braces here are direct-list-initialisation, so the new constructor being `explicit` does not get in the way. The returned value is unchanged: the same kind and the same prefixed reason. While I'm in the file, I split the `Trim` prefix loop and the byte-assembly loop in `Decode` onto two lines each, as the formatter wants. This does not change behaviour. The checks that matter are a build on clang 14 and on a current compiler, and existing tests confirming that refusals still carry `Kind::Refused` and the "BrainVision: " prefix. I should probably also look for other places that use parenthesised `Failure(...)` and confirm they now deduce through the constructor.